Today any page shown in the views can open a pop-up to an outside web address and so launch the user's default browser, and it can do this from a script over and over. Outside addresses should only go to the default browser when the user started the pop-up with a click or a key. Pop-ups a script opens on its own should go nowhere.

At present routePopup sends any target off the platform's origin to PopupRoute::DefaultBrowser whenever webOriginOf parses it, and to Nowhere otherwise. This holds whatever raised the request, so a script can start the default browser again and again by itself. The engine already says whether the user started a new-window request, probably through the isUserInitiated flag on the request. I want to pass that flag as a bool through onBeforePopup in BrowserEvents and BrowserEventHandler, and on into routePopup. A routing rule that is a plain function of its inputs stays easy to test.

Only the off-platform branch changes. It returns DefaultBrowser when the flag is set and the target is a web address, and Nowhere otherwise. Platform pop-ups keep their chat or back-office view whoever started them, so the existing flows don't break. The tests should run every case with true and get the same routes as before. With false, every DefaultBrowser result should become Nowhere and every other route should stay as it is. The header comment must say this too.